The service-generation tests end each run with a generic machine stop that ignores the row's stop word and method, and never check how the stop actually ended. Each run should stop the machine its own way and confirm whether the stop completed or was only signalled.

Today both tests stop the machine with StopVm(TestVmName). That call takes no method and reports nothing. So the first test goes through every generation and stop row, yet the cleanup ignores stop.word and stop.method. A stop that only presses an ACPI button looks the same as a hard power-off. I want teardown to go through StopVmWith with the row's word and method, a 60000 ms limit, and a result the test can read. For methods at or above StopMethodAcpiPowerButton the guest is only asked to shut down, so the expected outcome is StepSignalled. Anything below that should be StepCarriedOut. This assumes the enum orders the ACPI methods last, which I should confirm.

The identifier test has no stop row of its own. Its "stop" branch uses "poweroff" with StopMethodPowerOff and does not check the outcome. The point there is only to leave the machine down.

Related code probably needs work too. The stop path likely waits on handles through WaitForMultipleObjects. If so, the lifecycle test's FailToWait stub must fail only the supervisor's two-event wait and pass every other call through to the real function. The RepressDelay table test should also go, since it no longer matches the stop behaviour.